The QX_GUI object keeps its page and mouse-interaction state as loose fields straight on the GUI: pageMouseHold, leftButtonHeld, stageInteractionMode, controlDragPanel and currentPage. Other state, like chrome, textEntry, keyboard and virtualEditor, is already grouped. These stray fields make it hard to see what holds drag state and what holds view state. Group them into their own named parts of the GUI in the same style, with no change in behaviour, and bring the tests that read them along.

Right now the mixer drag tests read f.gui->pageMouseHold to check that a fader grab took hold and that the release let it go. They read f.gui->currentPage to confirm that "PAGE INPUTS" switched the page. The mutes, mouse-dispatch, keyboard and virtual panel tests read stageInteractionMode, leftButtonHeld, controlDragPanel and currentPage the same way, all flat on QX_GUI. Some other state on the GUI already sits in named parts. So I am splitting these fields in two. The drag and hold state goes into an interaction part, and the page selection goes into a view part. I am not adding getters, because the tests and the dispatch code set these fields directly, for example currentPage = kPageInputs and stageInteractionMode = c.interactionMode. Nested members keep that simple.

Nothing in behaviour should move. The 32645 cursor id, the 0.0005f tolerance, the level expectations and the "a hold left by another page drags no source" check all stay exactly as they are. Only the access path changes. In this test file that means the two pageMouseHold assertions in the fader-follow test, the pageMouseHold assertion in AHoldLeftByAnotherPageDragsNoSource, and its currentPage check. The header and every piece of code that touches these fields still needs a pass, including the dispatch, the drawing and the panel handlers. The existing tests are the pin: if they pass unchanged apart from the new paths, the regrouping kept the same behaviour.